The report tests carry a small `run` helper whose first argument is an unused string and which only forwards to `runCommand`. The terminal-progress check also hand-builds a `script -qec "..." /dev/null` wrapper, with its own nested quoting, inside the test body. Both make the tests harder to read and easy to get wrong. The tests should call the shared command helpers directly, and they should check exactly what they check today.

Right now the `Reports` fixture has `run(const std::string&, const std::string& commandLine)`. It ignores its first parameter and just calls `runCommand(commandLine, dir)`. It has two callers. `renderedDom` uses it for the headless chromium `--dump-dom` call. The folder-of-forms test uses it to run the CLI under a pseudo-terminal, by wrapping the whole command in `script -qec "..." /dev/null`. The blank first argument says nothing, and the pty wrapper puts double quotes around a command that already uses single quotes around paths. That nesting is fragile to edit. So I drop `run`, have `renderedDom` call `runCommand(..., dir)` directly, and replace the inline `script` wrapper with `testing_support::runOnTerminal(command, dir)`. That way the wrapping and quoting live in one place. I still need to confirm that this helper exists in the shared testing support, or add it there, and that it runs the command under a terminal the same way the current wrapper does.

The command passed to the terminal helper keeps the same environment prefix, `CHKIMPORT_PROGRESS_AFTER=0` and `XDG_CONFIG_HOME`, the same CLI, forms and `--db` target. Only the outer `script` shell quoting goes away. The assertion must keep pinning the carriage-return progress line, `\r[1/2] .../bromar.rec:` followed by either "importing viewbromar" or a record count. That confirms the terminal behaviour is unchanged. The chromium-present check in `renderedDom` stays as it is.